The MP3 source and the other sources still rely on process-wide singletons. Nothing tells them which audio engine they belong to, the source factory is swapped globally, and the playlist and active-list tracking are globals too. That makes it hard to run benchmarks and tests in isolation or to have more than one engine context. Sources should be told their engine when they are built. The MP3 benchmarks, and any test subclass of the MP3 source, need to keep building and running once that is true, without depending on hidden global state.

This benchmark file builds Mp3Source objects in several places with a default constructor. They appear in the fixture generator that concatenates the five-minute stream into a sixty-minute one, in the thousand-file LoadInfo loop, in the full-scan and seek benchmarks, and in the TimedSource subclass that overrides ReadFrames to time the first buffer after a seek. Mp3Source is moving to a constructor that takes the engine it runs under, and the default constructor goes away. Every one of those sites therefore has to supply an engine or the file stops compiling.

A benchmark has no real engine of its own. The obvious choice is the shared test engine helper in engine/testing/EngineTesting.h, tunara::testing::TestEngine(). The other test files moving in the same direction use it too: the Mp3 fixtures, the CdDisc tests and the fake source factory that now derives from SourceFactory. I could spin up a real engine inside the benchmark, but that would drag device setup into timings that are meant to measure parsing and seeking, and it would diverge from how the tests do it. For TimedSource I give it a default constructor that forwards TestEngine() to Mp3Source. That keeps whatever code builds it unchanged, mirroring the Source and TestMp3Source helpers elsewhere. The make_unique call in the full-scan benchmark just passes the engine through.

Nothing about what is measured should change. SetLocation, LoadInfo, OpenStream and the skip-with-error paths stay as they are. One thing still needs a look: whether TestEngine() returns a long-lived shared instance. The thousand-file loop constructs sources repeatedly, and per-call setup would distort that number. The existing benchmarks are the check. They should compile, and the skip messages still apply when lame or sox is missing. There is no new behaviour here that a dedicated test needs to pin down.